The DOM ladder refresh rebuilds each visible level's price text on every tick by formatting the price with the security's decimals and the system separator, even when the row already shows that exact price. The price usually stays the same from tick to tick, so the refresh pays for formatting it does not need. The price column should still match the formatted price exactly for any decimals and either separator. It should only be rewritten when the price text actually differs.

Right now RefreshDOM calls PriceText(level.IntPrice, security.Decimals, separator) for every visible row and passes the result to grid.setCell, every tick, whether or not the price moved. I want to skip the formatting when the cell already shows the right text. One option is to format and compare strings, but that keeps the cost I am trying to remove. Another is to keep a per-row cache of the last IntPrice, but that is extra state that can drift from the grid when decimals or the separator change. Checking grid.cell directly against the digits avoids both problems: the grid is the one source of truth.

The check needs to produce exactly what PriceText produces. It writes the integer with std::to_chars into a small buffer (a uint32 has at most ten digits). It pads with leading zeros so there is at least one integer digit, so 1 with two decimals reads "0,01". It puts the separator `decimals` places from the right and omits it when decimals is 0. It compares the length first so indexing can never run past the text. I cap decimals at 18. I believe PriceText behaves the same way for a ten-digit integer, but I still need to confirm that. If the two ever disagree, the check does not necessarily return false: it returns true whenever the cell matches its own layout, so a cell PriceText would now write differently can be left stale.

A test should run a sweep of books: small prices, prices near the uint32 maximum, and a return to earlier prices. It should use decimals 0, 1, 2, 7, 18 and 30 with both '.' and ','. For each case, every price cell must equal PriceText, and a second RefreshDOM on the same book must leave takeChangedCells empty.